The headless pixel-comparison render tests only run through the OpenGL module under Mesa's offscreen driver. On Windows they should drive the Direct3D 9 module with the same scenes, probes and tolerances. That way both renderers are checked against the same expected frames.

Today the frame tests in this file derive from GlScene, which lives in a gl-specific header. GlScene's SetUp hard-codes the "OpenGL" module and sets SDL/Mesa environment variables that make no sense on Windows. It also assumes the last mode is windowed. I'm generalising the fixture into a device-neutral scene next to the render tests. It picks its module per platform, skips the offscreen environment setup on Windows, and searches the mode list for the first non-fullscreen entry instead of asserting on the last one. This file then only needs to include the new header one directory up and alias its fixtures (GlFrame, GlTexturing, GlStates, GlTargets, GlPrograms) to DeviceScene. The names stay so the test cases need no edits.

Renaming the fixture rather than adding a parallel D3D fixture keeps one set of probes. D3D9 discards a back buffer after present, so tests that read after EndFrame need the new Hold to keep the frame. Its half-texel pixel-centre offset may also loosen the odd edge check. The other test files need the same include and base-class change.